Turning the mouse wheel anywhere in the main window zooms the 3D view. On the scrolling LINES tab, once the panel reaches its end, further turns zoom the picture instead of doing nothing, and the same happens over buttons or the tab bar. The wheel should zoom only over the view. Separately, file reads and exports should be logged with the full path, the size in bytes, what was read or written, and whether an existing file was replaced.

Today TForm1 overrides wheelEvent on the main window itself, accepting every event and counting notches of 120 into wheelRemainder_ before calling FormMouseWheelUp/Down. Wheel events that a child leaves unhandled travel up to that override: a scroll area already at its end, a button, the tab bar. That is why zooming leaks out of the view. Rather than checking the cursor position inside the window-level handler, I'll drop the override and add a PanelOGLMouseWheel slot next to the other PanelOGL mouse slots, connected to GLPanel's wheelTurned signal. The notch accumulation stays as it is. The window then never sees the wheel as a zoom request, and the scroll panel keeps its own behaviour. A test should fire wheel events well past the end of the LINES tab, then over a control inside that panel and over the tab bar, and check that zoom stays at 1.0 and the scroll bar stays at its maximum. One notch over PanelOGL should then give roughly 1.1.

For the logging I'm declaring free helpers: fullPath, fileExists, and linesSummary for the "<n> lines, <m> points" text. I'm also adding a logFile member that prints what happened, the absolute path and the details, appends the byte size only when file_size succeeds, and adds a "replaced" note. An export has to call fileExists before writing, or it can't tell whether it replaced a file.